When a save fails, the error message should name the file only once, say that the existing file on disk is unchanged, and give the reason. Today the wording may repeat the file or leave the user unsure what survived. Save and Save As should show the same text.

Right now `Save` and `SaveAs` each build their own error text. It is `Format` of the `kSaveFailed` message with the file name, then a newline, then `UserErrorText(e)`. The two copies are identical apart from the name they pass. `UserErrorText` probably brings in its own mention of the path, so the file can appear twice. I want one member, `SaveFailureText(fileName, e)`, that both call sites use, so the wording cannot drift between them. It keeps the `kSaveFailed` line, which names the file, and appends `UserErrorReason(e)`. I need to check that `UserErrorReason` gives only the cause, without the path. I also need to check that the `kSaveFailed` catalogue text actually says the old file is left as it was, and adjust it if not.

I'm making the function a const member rather than a free helper. It is declared beside `Save`, so a test can call it without starting a real failing save. That test should check three things: the file name occurs exactly once, the reason text is present, and the name passed in (`fileName_` for Save, the chosen `name` for Save As) is the one shown. The `OnError` null checks stay as they are.